The sort grid should work in field-sort mode when its data source is a SQLite query over the eclipse catalogue (be.db in the runtime directory). Sorting such a query by a checked field name, for example Gamma descending, should reorder the rows the query returns. A sort name that does not match a real field should be rejected with an exception rather than reach the database. After that failure, SortOK should report false and SortedFields should still hold the last valid sort. This keeps the grid usable, and its state predictable, on the real catalogue.

The existing fixtures exercise TUxDBSortGrid against a generic data set. I need to confirm how the SQLite query handles a field-based sort request, because with TSortWith::swFields the grid hands field names to the data set. Probably the SQLite data set either ignores that request or builds an ORDER BY from the names without checking them. So the first thing to look at is how the names are used there.

I would rather have the data set check each name against its own field list and throw on anything unknown than have the grid escape or quote the strings. The data set is what knows its columns, and a plain name match is simpler to reason about than quoting rules. The grid then has one job when a sort throws: mark SortOK as false and leave SortedFields at the last sort that worked. I need to check that the grid's Sort does not overwrite its stored fields before the data set accepts them.

The test should run against the real catalogue and skip when be.db is missing, so machines without the runtime data are not penalised. It opens "select CatNo, Saros, Gamma from BE_SE where Saros = 139", sorts by Gamma descending, and walks the rows to confirm each Gamma is no larger than the one before. The first comparison is against 2, which assumes Gamma stays below that. It then passes a name laced with SQL text and expects an exception, SortOK false, and SortedFields still equal to {Gamma, descending}.